Several host test doubles, including StorageMutex, Tracer, PolicyProvider and EventPublisher, each hand-roll the same recording logic: an on/off flag, a mutex, a vector, and getters that copy under lock. The duplication invites drift and bugs. Recording should behave the same everywhere, with one shared implementation.

StorageMutex::Record does several things itself. It always bumps m_nested when t_held is positive. It checks m_recording, and if that is on, it takes m_recordMutex and pushes the Kind. acquisitions and ClearRecord each lock the same mutex by hand. Tracer, PolicyProvider and EventPublisher repeat this pattern with their own m_recording flags. I want a single History<T> that owns the flag, the lock and the storage, with Add, items, SetRecording and Clear. Add takes a callable rather than a value, so the entry is only built when recording is on. That matters for PolicyProvider, whose Query copies strings on every call.

In StorageMutex I replace the three members with History<Kind> m_acquisitions. The getters become inline in the header. ClearRecord calls Clear and still resets m_nested. m_nested must stay outside History, because nested acquisitions are counted whether or not recording is on. A test should check both of these. With recording off, acquisitions is empty but the nested count still rises. After ClearRecord, both the list and the count are back to zero.